Today elx accepts only --settings, and only before the command name. Users want global options that every command accepts, before or after its name: a settings file that must exist, an application directory, and quiet or verbose output. Without them, scripted and debugging runs cannot control where elx keeps its files or how much it reports.

Right now ElxMain declares a lone --settings option on the top-level CLI::App. A subcommand therefore rejects it when it follows the command name. Nothing lets the user choose the application directory or how much gets written to stderr. I want one struct holding the global values and one function, declared in this header, that registers the options on any app. I call it on elx itself, and again on each subcommand once all commands exist, so that these options are listed after each command's own options. All registrations bind to the same struct. The help group is named "Options" at the top and "Global options" under a command. Registering at the top level only and relying on CLI11's fallthrough is an option, but it would give weaker help output.

There are edge cases. -q and -v together is a usage error. A --settings file that is missing or is not a regular file must fail the run. An --appdir that exists as a file must also fail. Progress and the console operator need a verbosity setting. A test should pin the stderr output at each level: quiet drops the progress steps and the informational messages. It keeps errors, what the operator would see in a box, and the log's ERR lines. Verbose adds "elx: log: " lines and prints every progress step.